Reading a field of a report data row by name is slow. Each lookup walks the row's list of column names and compares each name without regard to case. A report runs over many rows and asks for fields by name again and again, so printing big datasets costs far more than it should. The lookup should stay case-insensitive and return the first match when a name repeats. It should also keep returning -1 for a missing name, but run in near-constant time per call.

Today RecordDati::indice loops over m_nomi and compares each name with Qt::CaseInsensitive until one matches, so every field access is linear in the column count. The rows of one query all carry the same QStringList of names, which Qt shares implicitly. So the natural fix is to build a hash from case-folded name to position once and share it among those rows. Building one per record would just move the cost. I keep a small thread_local cache keyed by the list's data pointer and size, holding a copy of each list so its buffer stays alive and the pointer cannot be reused by another list. It keeps at most 16 entries and drops the oldest when full. A thread_local cache avoids locking.

I fill the hash backwards so the first of a repeated name wins, which matches the old loop. An empty list returns -1 at once. The record gets a mutable shared_ptr member, made lazily on the first lookup, since indice is const. toCaseFolded differs slightly from the old case-insensitive compare, which probably matters only for unusual Unicode. Tests should pin down: mixed-case lookups, duplicate names resolving to the first, a missing name giving -1, and two different lists of the same length not sharing an index.